The Ctrl-Z end-marker byte (26) is defined separately in more than one file: as an int in the record-reading code and as a char in the console layer. The copies could drift apart. I want a single shared definition that both the reader and the console layer use, with no change in behaviour.

The record reader keeps its own `kCtrlZ = 26`. It compares against it in `peek`, where a marker becomes -1, and in `markerAhead`. Both compare the result of `con::peekByte`. The console layer has its own `constexpr char kCtrlZ = 26` and uses it in `endingOf`, `lineOfMarkerInside` and `peekByte`. So two modules hold the same value, and they decide together what counts as the end of a file. If one copy changed without the other, `peekByte` and the reader would disagree. I'll have every site refer to one `con::kEndMarker`, declared in the console layer's interface so the reader can name it with the namespace prefix.

One subtle point is type. `peekByte` returns the byte as an unsigned-char-converted int, and the console side also compares raw `char` buffer bytes. 26 is below 128, so int and char comparisons agree either way. I still need to check the declared type in the header. Behaviour should not change, and existing tests for a trailing marker, a run of markers, and a marker with text after it should keep passing unchanged.